Host files whose names contain non-ASCII characters do not work well from DOS. A file called "café" or "geïnteresseerd.txt" should appear in DOS as the code page 437 character for that letter, and typing that name back, in any letter case, should reach the same host file. Names that are not valid UTF-8, or that use a character code page 437 lacks, should appear under an alias. Then every byte from 0x80 a DOS program sees means one code page 437 character. A new name typed in DOS should be created on the host in UTF-8, so host tools can read it.

Today the name layer passes host bytes straight through. `plainDosName` checks the host name byte by byte with `plainNameByte`. `dosNameOf` and `shownEntries` hand DOS the host spelling or an alias. `hostNameOf` treats whatever DOS wrote as the host name. A UTF-8 "é" is two bytes, so DOS either gets it under an alias or sees bytes that mean something else in code page 437. The host and DOS use different encodings, and nothing translates between them.

I want the translation to happen only at the border. The alias tables, the `capitals` keys and `plainOwner` all work on host names. Storing code page 437 spellings in them instead would create a second key space and would break aliases for names that have no DOS spelling. So the tables stay in UTF-8, and I rely on helpers from the code page header. `dosSpellingOf` converts when every character maps. A small `dosSpelling` wrapper falls back to the host name when conversion fails. On the way out, `plainDosName` judges the converted spelling. `dosNameOf` becomes `dosSpelling` applied to the old logic, which moves into an anonymous `shownName`. `shownEntries` converts plain names, and aliases are left as they are. On the way in, `hostNameOf` converts the DOS name with `hostTextOf` before any lookup. That way a DOS name that does not exist yet also turns into UTF-8 on the host.

There are several edge cases. Upper-casing touches only a to z. So "Één" shows as É, é, N, and a lowercase é typed in DOS still matches through the UTF-8 capitals key. A name in Latin-1 bytes such as "na\xEFve" is not valid UTF-8, so it has to be aliased. Going by the expected results, each such byte becomes an underscore in the alias ("NA_VE~1"); multibyte CJK text and the euro sign should do the same. A box-drawing character should map as well, not only letters.

The test should pin down several things. For each case it checks `dosPathOfHost`, and checks that `lookUpHost` round-trips with nothing missing. It checks a directory listing that keeps host letter case. It checks a mixed-case lookup. Finally, a missing name typed in code page 437 should come back as a UTF-8 host path with one component missing.